When a refusal's hint names no long option, the page gets an empty "option" and shows the refusal beside no entry, even when the message names the option at fault. Hints that start with "-o" are the one odd exception. A refusal should appear beside the option its hint names, or else beside the option its message names, so users can see which setting to fix.

Today `Refusal` fills "option" only from `OptionNamed(hint)`. That function finds the first "--" in the hint and takes the run of alphanumerics and dashes after it. If there is no "--", it returns "-o" when the hint begins with "-o", and "" otherwise. So a refusal whose message names the option while its hint does not is shown beside nothing. The "-o" case is a one-off prefix check that exists only for hints.

I will make `OptionNamed` a plain "first long option in this text, or empty" helper and drop the "-o" special case. Then `Refusal` asks the hint first, because hints name what to change, and falls back to the message only when the hint yields nothing. Checking both texts through one generic helper is simpler than adding more prefix cases. Dropping the "-o" check means refusals that relied on it now take the message's option or none. I still need to look at which refusals produce such hints and confirm their messages name the right option. The helper uses `std::isalnum`, so I also include <cctype> directly.

A test should pin down four cases:
- A hint naming "--a" with a message naming "--b" gives "--a".
- A hint naming nothing with a message naming "--b" gives "--b".
- Neither text naming an option gives "".
- The option name stops at the first character that is neither alphanumeric nor a dash.